Parts of the C++ sources, tests included, have drifted from the project's clang-format style. Long expectations are wrapped by hand, braced initializer lists put several entries on one line with columns padded by spaces, and include groups are out of the formatter's order. The result is that running the formatter produces a large unrelated diff, and real edits get buried in whitespace churn. The affected files should match what the formatter produces. No behaviour should change, and every test should check exactly what it checks today.

In this test, `AStalledSendShowsInTheOverallTimeTheBehindLineAndTheStatsFi…` (its name is cut off in what I see), the expected key string for each cycle event is wrapped by hand after `EXPECT_EQ(keys,`. The `has(events[1], {...})` and `has(events[2], {...})` checks pack several field pairs per line. For events[2] the pairs are laid out in two padded columns that the formatter would never produce. The cause is plain drift: the code does not match what the formatter produces. So I bring this file in line rather than tidying it by some other rule. Widening or relaxing the column limit in the config would also stop the complaints, but it would then reflow every other file as well.

For events[1] and events[2], the braced list is too long to fit on one line. The formatter then gives each pair its own line, aligned under the first brace, and drops the column padding. The long `EXPECT_EQ` is broken after its open paren and its arguments are indented. The change is safe only if every string survives byte for byte, because this test pins the exact order and spelling of the cycle event's members. That runs from "event wall run_id t" through "send_blocked_ms schedule_restarts ", including the trailing space. It also pins values such as `{"data_time", "001:00:00:01.980"}`, `{"bytes", "62800"}` and `{"late_max_ms", "31.0"}`. Reordering the pairs within a `has` list wouldn't affect the result, but I keep the existing order anyway so the change reads as layout only.

The same pass goes over the neighbouring sources. In the stats writer, the UtcTime include moves after the standard headers and a few statements are rewrapped. The query engine and configsql tests have their case tables and `Run({...})` calls reflowed, with trailing comments realigned. To verify, I rerun the formatter and expect no further changes, then run the full test suite, which should pass with every assertion unchanged in meaning.